In send mode, the program only serves the playlist to other copies of itself on the LAN. Someone holding a phone cannot see the list or pick a track without installing the receiving program. The wanted outcome is a small web remote: while sending, and where the settings allow, a browser can open the list and ask for an entry. That entry then plays first, just as a receiver's request does today. The window shows the page's address as a scannable code and as text beside the list. A browser must be let in through the same admission question as a receiver, and forgetting the answers must cover browsers too.

Today the main window handles a receiver's track request in SendingEnd_TrackRequested. It resolves the name to an index through sending_.requestedEntry, returns when nothing matches, and otherwise moves the entry to the top of the playlist. It then switches or restarts the sending VLC with the current streamOptions. Admission uses the asking_ queue, and showAdmission only shows the question when sending_.several() is true. Nothing can be reached from a plain browser, and nothing on the form shows where to reach it.

I want a WebRemote subsystem owned by the window as web_, so the window drives it like the other subsystems. Its track request should do exactly what a receiver's request does. So I split the tail of SendingEnd_TrackRequested into playEntryFirst(int i). The receiver path then only calls it when the index is valid, and WebRemote_TrackRequested can call it too. I prefer that to sending a fake name through the receiver path, because the browser already knows the index and the entry. I still need to decide how to check that the entry at that index has not changed since the page loaded. The settings need their own small record: on, whether to show the code, and the port, defaulting to WebRemote::kDefaultPort. It also needs a read flag, so nothing is served before restoreWebRemote runs in Form_Load. The constructor calls wireWebRemote beside the other wiring, and leaveTheLan stops the server.

Admission is the delicate part. Browsers join asking_, and browsers_ remembers which of the waiting addresses came from a browser. A browser is asked about in either mode, not only when several are served, and the label gets a "(Browser)" suffix. answerAdmission must drop the address from browsers_, and ForgetBtn_Click must clear browsers_ and call web_.forget(). ForgetBtn also shows while web_ is running.

On the form I add a hidden picture and a small centred label to the right of the list. placeWebCode runs on every Form_Resize so the list gives them room only while they show. The picture is drawn from an artwork key "qr:" plus the address. Tests should pin down these things: a browser request moves the entry to the top and starts playback like a receiver's request; a browser's question appears even in single-receiver mode; forgetting clears both queues; and nothing is served before the settings are read or after leaving the LAN.